When the calendar window runs on a monitor scaled above 100%, or is moved to one with a different scale, its options menu pops up when opened from the keyboard at a fixed offset of unscaled pixels from the corner. The offset should follow the monitor's scale, so the menu lands where it would at 96 DPI.

When ShowOptionsMenu gets no position, the menu was asked for from the keyboard and the point arrives as (-1, -1). In that case it falls back to the client point {5, 5}, then converts that to screen coordinates with ClientToScreen. Those 5 pixels are raw device pixels, so on a scaled monitor the menu ends up closer to the corner than intended. The dialog is becoming per-monitor aware. The base now keeps the monitor's DPI up to date through OnDpiChanged and makes it available as WindowDpi(), so that is the value to scale by. It is better than the system DPI, because the window can sit on a monitor other than the primary one.

I'll include MonitorDpi.h and pass both coordinates through ScaledForDpi(5, WindowDpi()). At 96 DPI this probably still gives exactly 5, so unscaled setups should behave as before. A test should open the menu from the keyboard at 96 and at a higher DPI and check that the offset scales with it.